The main window class carries the state of several unrelated features as loose fields. These include the device command settings (correction mode, gas type, inspired and expired gas, ambient temperature, flow port, breath threshold), the playback file and its paused and loop flags, the Full Test page's per-parameter info and selection, and the leak and trend tests. Their handlers are spread across the window's units, so each feature is hard to follow or test on its own. Each feature should own its state and handlers, with the window only wiring its actions to them. Behaviour must stay the same, and the test probe must still report the same values.

Today the test probe reads straight into the main window's fields. It takes the Full Test info from the FFullTestInfo array, the selection from FSelectedParam, and the stack count from FBreathsToStack. The device status comes from FCorrectionMode, FGasType, FInspGas, FAmbientTemp, FFlowPort and FBreathThreshold. Playback is read as whether FPlaybackFile is null, plus FPlaybackPaused, FLoopPlayback and the file's Position(). The tests are FLeakTest and FTrendTest. The window's constructor binds the Full Test labels, sets the selected parameter to 2, and marks oxygen, I:E ratio and the three environment parameters as neither stackable nor trendable. The callbacks unit writes the settings fields directly from SetInspGas, SetGasType and the other setters. So one class knows everything, and the unit split in the header comment only groups bodies; it doesn't separate state.

I am moving each feature into a member object that owns its state. FCommands holds a settings struct that the callbacks write into, and FPlayback owns the file, paused flag, loop flag and position. FFullTest owns the info array, the selection and the breaths to stack, while FLeakPage and FTrendPage each own their test. The window keeps its action objects and forwards to these. I could have kept the fields on the window and only moved the functions into free helpers, but the units' own descriptions already draw these boundaries. Without owned state the helpers would still need the whole form, so nothing would get easier to test.

The probe has to follow without changing what it reports. PlayingFile becomes FPlayback.FileOpen(). PlaybackPosition must still give 0 when no file is open; that null check used to live inline in the probe and now belongs inside FPlayback.Position(). The settings accessors read the fields from FCommands.Settings() under the same names. FFullTest.Info(Id) should give the same const reference the array did. BreathDetectMode, SignalsDir, Connected and the recording accessors stay on the window and keep reading the window's own fields.

Other parts have to move too. The constructor binds FCommands to the protocol, the comm port and the table dialogs, and gives FPlayback the protocol. It hands FLiveData the two tests through the page objects. SampleAdded and ParametersAdded feed the tests through the pages. The Full Test label binding and the stackable and trendable setup leave the constructor and probably go into the Full Test object's setup. The selected parameter must still start at 2 and those five parameters must still be excluded. The CommPortTriggerAvail handler and its receive-depth rollback move out of the callbacks unit, and I still need to check where that now lives. I'll also update the header comment's unit map.

Tests should pin down that the probe reports the same values as before. The settings setters should show up through CorrectionMode, GasType, InspGas, AmbientTemp, FlowPort and BreathThreshold. PlaybackPosition should be 0 with no file and the file's position once one is open. On a fresh form, SelectedParam should be 2 and the oxygen and I:E ratio info should be neither stackable nor trendable. Samples and records should reach LeakTest() and TrendTest().